The test helper that runs a program and captures its output builds its own argument vector, ignores SIGPIPE, and decodes the wait status by hand. Other test code needs the same spawning and exit-status handling, and each copy can drift. The helper should rely on shared spawning and exit-status code so that all test code reports statuses the same way. Its observable results should not change.

Right now runprogram calls signal(SIGPIPE, SIG_IGN) itself. It turns the words vector into a null-terminated array of const char pointers, passes that to spawnchild with the three pipetous sources and an optional folder, and sets status to -1000 on failure. At the end it calls waitpid on the pid. The result is WEXITSTATUS for a normal exit and the negated signal number otherwise. That logic belongs in one shared place.

I plan to include spawned.h and call spawnwords(words, source, folder, &child) in place of building argv. I will replace the waitpid block with exitstatus(pid) and drop sys/wait.h. The SIGPIPE ignore goes away here. I still need to confirm that spawnwords or its caller ignores SIGPIPE, or writes to a child that has exited could kill the test process. I also need to check that exitstatus keeps the same convention: the exit code, or minus the signal number. A test should check a normal exit code, a signal-killed child giving a negative value, and a missing binary still giving -1000.